The application's dark stylesheet does not cover some of the widgets the new designer window uses. Double spin boxes look like stock light widgets: no dark field, no focus border, no themed up/down buttons or arrows. Tab widgets and tab bars have no styling either. There is also no style for a prominent inline notice label. The designer window should match the rest of the dark theme, including its tabbed output sections and the notice it shows. This matters because the screenshot run captures the designer for documentation, at normal and doubled scale.

Right now the stylesheet styles QLineEdit, QSpinBox, QComboBox, the text edits and QListWidget as one group. That group sets the dark field colours, border, radius, selection colours and padding, plus a focus rule and a disabled rule. The spin box buttons and arrows get their own rules, with SVG arrows from the artwork resources. QDoubleSpinBox is in none of these selectors. Qt stylesheets match by class, and QDoubleSpinBox is not a subclass of QSpinBox (both derive from QAbstractSpinBox). So the designer's frequency, gain and Q fields fall back to the native look, which clashes with everything around them.

The simplest fix is to add QDoubleSpinBox next to QSpinBox in every rule: the base field, focus, disabled, the up and down buttons, and the two arrows. I could write one QAbstractSpinBox rule instead, but that would also catch QDateTimeEdit and any other spin-box type, and it would change how the existing selectors combine. Listing the concrete class keeps the scope exact and matches how the file is already written. The button rule gets long enough that I'll wrap it over two lines.

The designer also arranges its outputs and sections in QTabWidgets, and nothing here styles those. The pane needs the same #3a4047 border. I'll pull the pane up by a pixel with top: -1px so the selected tab joins it. Tabs need a muted colour, a dark background and rounded top corners with no bottom border. A selected tab should be brighter, and a focused tab should show the same #6fb7d6 accent used for focused fields. Keyboard users need that cue, because the tab bar would otherwise show no focus at all.

The designer also needs a notice, for example a warning about the imported measurements. The file already picks label variants with a role property: banner, legend, status. So I'll add role="notice" the same way, as dark text on an amber fill with padding and a radius, so it reads as a callout rather than plain text. The designer code has to set that property on its label. I still need to check that it does, and that it re-polishes if it sets the role after the widget is shown.

For verification, the screenshot harness now drives the designer. It loads two generated FRD measurements and sets a parametric and a low-shelf EQ band. Then it shoots the main view, each section tab and the inputs tab. Those shots should show the double spin boxes dark with the SVG arrows, and the tabs themed. At QT_SCALE_FACTOR=2 the arrow images and the tab borders and radii should stay crisp and aligned. They should not look clipped.